The main window can only be driven with the mouse. The File menu holds just Language, About and Quit, with no shortcuts or mnemonics. The graph pages' open, save-picture, reload, scroll, zoom and lock buttons have no keys at all. Files cannot be dropped onto a page. The window also forgets its size, position and maximised state, so it opens centred every time. I want the page commands in the menu with the usual shortcuts, keys for the view buttons, file drops onto the pages, and the window's last geometry restored sensibly on start.

Today the frame builds a File menu of three items: Language, About and Quit. The labels carry no mnemonics and no accelerators, and `Create` simply calls `Centre(wxBOTH)`. UpdateLabels finds the Language item with `FindItemByPosition(0)`. That only works while Language comes first. Once I put Open, Save Picture, Reload and a separator ahead of it, position 0 is wrong. So I look it up by `ID_MENU_LANGUAGE` instead.

Every label but English and German, in both languages, gets an `&` mnemonic, and the accelerator text is appended after the translated part. The German "Öffnen" is written with a `\xD6` escape. I keep that escape as a separate string literal from the following "&ffnen"; without the `&`, the hex escape would swallow the "ff".

The three new menu commands do not duplicate any page logic. They go to a single handler, which finds the notebook's current page and synthesises a `wxEVT_BUTTON` for the matching tool button: `ID_OPEN`, `wxID_SAVE` or `ID_RELOAD`. Pressing the button this way keeps one code path. It also respects the button's enabled state, so a disabled Save stays inert from the menu too.

The same `PressPageButton` helper serves the keyboard. I put the key-to-button table in a small display-free function, `kvrViewKeyButton`, so it can be unit-tested without a window. A char hook on the frame consults that table, but it steps aside in three cases:
- when Alt is down, so menu mnemonics keep working;
- when focus sits in a `wxChoice` or the notebook's tabs, where the arrow keys already mean something;
- when Ctrl is held, which the table maps to nothing so the menu's Ctrl+O/S/Q win.

Unmapped keys, and keys whose button is absent or disabled, are skipped on so normal handling continues. Each page also gets a drop target so files can be dragged onto it.

For geometry I write to a `wxFileConfig` store of its own, named by `GeometryStoreName()`. That leaves the page histories' configuration untouched. Both reading and writing run under `wxLogNull`, because a broken or unwritable file in the home folder must not pop up message boxes. Environment-variable expansion is turned off so a `$` in a stored value stays literal.

Saving a maximised window needs care. Its current rect is the maximised one, so I reuse the previously stored normal rect and only set the maximised flag. If nothing valid was stored (`g.width < 1`, probably the struct's default), I fall back to the current rect.

Restoring happens after `Centre`, so centring stays the default whenever nothing is saved or parsing fails. I choose the display from a point near the top middle of the saved rect, falling back to display 0 when that point is on no display. I then fit the rect into that display's client area, with a minimum of 400×300 so the tool buttons and a readable graph remain. Maximising is reapplied last. Saving happens in an `EVT_CLOSE` handler that skips the event so closing proceeds as before.

The header gains forward declarations for `wxKeyEvent` and `wxCloseEvent`, plus the new handler declarations. The existing menu test must change. It should pin the full item order (open, save, refresh, separator, language, about, quit) and still check the translated labels. A separate test should pin the key table: plain and numpad variants, Shift choosing the lower graph, Ctrl returning 0, and unused keys like Tab and Return returning 0. The parse, format and fit helpers for geometry probably deserve their own tests as well, covering off-screen and oversized rects.